The calculation window and its dialogs each carry their own copy of the same input rules: Enter and Esc moving between boxes, digits-only and decimal boxes, select-all on focus, the "Quotara" message title, and showing the frame again on close. The copies drift apart. These rules should live once and behave the same in every form. The calculation window also repeats the year and property checks before printing and before archiving, and these should be shared too.

Today MainForm's header declares its own keystroke handlers: Option1_KeyPress, Check1_KeyPress, Combo_KeyPress and Combo_Change. The source file keeps private helpers (InvioEsc, Cifra, Controllo, SelezionaTutto, kTitolo) that re-implement Enter/Esc tabbing, digit filtering and select-all. frmPertinenze and frmCodComune have near-identical copies, frmCodComune with its own "Quotara" title, and each with its own QueryUnload or Unload code that shows Principale again. The cause is simple: no shared place holds these conventions. So I move them into shell helpers such as CasellaNome, CasellaImporto, CasellaTesto, SelezionaTutto, Messaggio and DialogoNonModale, and drop the per-form handlers from the header. Where a form still needs its own Change, as Combo2 does, I chain it after the one the helper installed rather than overwrite it.

The archive file handling also drifts. I add an Archivio() accessor that returns a shell::FileArchivio bound to List1, so the header now includes shell/FileArchivio.h. I also add ControllaIdentita(bool Stampa) to cover the year question and the property identity for both paths. For the report it first checks that the calculation ran, and for archiving it checks the cadastral code last. On failure it shows the message, puts focus on the box to fix and returns false. Tests should cover Enter/Esc and digit filtering on each box kind, that Combo2's own change logic still runs, that closing a dialog brings the frame back, and the focus target for each ControllaIdentita failure.